On the textures page, the tile toolbar holds the page commands, the paint-program edit and stop-editing actions, the tile file name pattern field and the progress bar, all in one row. The pattern field gets squeezed and is hard to read or edit. The paint-program commands should move to a row of their own so the pattern keeps its room.

Right now makeTexturesPage builds one QToolBar, `row`. It gets Surface, add page and remove page through the `command` helper, then the edit-in-paint-program command, then the action from stopEditingAction(page). After those come the tilefileformat_ line edit and tileProgress_. Every one of these competes for the same width, and the line edit is the one that shrinks.

I'll add a second toolbar, `paintRow`, under the first one and before the tile grid. It takes the edit and stop-editing actions. I can't reuse `command` for the edit action, because that helper probably adds to `row`. So on the new bar I call addAction directly, wrap the slot in tileGuard the way `command` likely does, and push the result onto readyActions_ so it is still enabled and disabled together with the other tile commands. That last part needs a check against `command` to be sure nothing else it does gets lost. The sprites page gets a similar treatment elsewhere, with its extra commands moving beside the readout. A test should check three things: both actions live on the second toolbar, the edit action is in readyActions_, and tilefileformat_ is still found by its object name.